The multiple-locations results are read from the stored per-location vectors and (layer, location) grids in three places: the spreadsheet workbooks, the paged output window and the printed report. Each place has its own bounds-checked lookup and its own inch-to-millimetre factor. When a location or layer lies past what the last run stored, for example after the structure was edited, the three could drift apart. I want the workbooks to read location and layer entries, and to convert overlay thickness, the same way the report and output window do. Out-of-range cells should still come out as 0, not fail.

Today this file keeps two private helpers. `entry` returns a static empty `Value` when the index is outside the vector. `gridEntry` returns an empty optional when the layer or location is outside the `ValueGrid`. `locationResultsWorkbook` reads mile post, overlay and the five damage columns through `entry` and multiplies the overlay by 25.4 for metric. `locationSummaryWorkbook` fills the result columns through `entry`. It writes a modulus or thickness cell only when `gridEntry` yields a number, and skips the cell otherwise. The output window carries its own copy of `entry` and its own 25.4. The report's `Layout` class has two `at` overloads that do the same bounds checks and hand back an empty `Value`.

The need is that one lookup rule should serve all three. I'm moving the vector and grid lookups into the multi-location report header as a `locationEntry` overload pair, which all three consumers can include, so a change to the rule is made once. In this file I only pull it in with a using-declaration. The metric overlay goes through `units::inToMm`, so the factor lives in the units header like the other conversions. The other option would be to keep the optional-returning grid helper here and share only the vector one. That keeps two styles for the same job, so I'm dropping it.

The edge case is the summary grids. With the optional, a layer the grids don't reach was never written, so it kept whatever `moduli` and `thicknesses` started with. Now every cell is written with `single(locationEntry(...).number())`, and an unreached entry is an empty `Value`. So the out-of-range outcome is 0 only if an empty `Value` reads as 0 through `number()`, `single(0)` stays 0, and the blocks start at 0. I believe that holds, but I still need to check each of those before I rely on it, and I'll leave a comment at the loop saying those cells stay 0. The loop bounds themselves stay the same: moduli for k from 1 to `layers`, thicknesses up to `layers - 1`, for locations 1 to n.

Other things move with this. The output window drops its `entry` and uses the shared lookup and `units::inToMm` for `overlayText` and the mile post. The report's `Layout` loses its `at` helpers and its local line-writing and formatting helpers to the shared headers. The strain-report geometry cleanup happening alongside is independent of this file.

A test should build `LocationResults` with vectors and grids shorter than the count of locations and layers. It should check that the workbook cells past the end come out as 0 and nothing throws. It should also check that a metric overlay of one inch shows as 25.40, under the "0.00" pattern in the results workbook and under the ".00" pattern in the output window text.